The exchange engine builds and shows the damaged-EEPROM dialogs itself, with Russian texts and message-box buttons, so a command-line session has no sensible way to answer them. The engine should only pose the question (which chip, command or query) and get back retry, skip or break. The retry loop should also be able to stop early when someone asks it to.

Today ExchangeEngine holds a MessageBoxes reference. When a reply carries os or ol tokens, answerEepromDialogs picks one of four hard-coded texts and calls boxes_.show with YesNo or YesNoCancel. Yes maps to BadReply. No maps to SkipError, but only for a query. Anything else means Disconnect. This ties the link layer to window dialogs and their wording. I plan to take an EepromQuestions interface in the constructor and ask it askEepromFault with the chip (Microcontroller or External) and whether the frame is a query. It answers Retry or Skip, or something else, which breaks the link. The mapping stays the same, including that Skip counts only for queries. The texts move into a box-backed EepromQuestionBox, so GUI behaviour is kept, and the CLI can supply its own answers.

Next to the existing exchangeAttempts I'll add an overload that takes a stopRequested callback. It is checked before every call, and a yes returns nullopt. The old signature forwards with nullptr and dereferences, which is fine because an empty function is never invoked. Every test fixture that builds an engine now needs an EepromQuestionBox around its FakeMessageBoxes. Tests should pin down an early stop before the first call, a stop between retries, and the unchanged cap of kMaxExchangeAttempts calls.